UNDO currently takes steps back silently: after "undo 3" the user cannot tell which commands were reversed. UNDO should report what it undid, naming each step by the command that made it. A whole script should count as a single step named SCRIPT. Changes made outside the command line should be reported under a generic label. This lets users confirm that the undo went as intended.

Right now RunCommand opens an undo step around each undoable command that is not inside a script, and RunText opens one step for a whole script. But BeginStep carries nothing identifying, so the journal's steps are anonymous, and UNDO can only report failure. I'll give BeginStep a name parameter and pass it through to UndoJournal::beginStep, which stores it on the open step. RunCommand passes the command's name, and both script paths in RunText pass "SCRIPT". The name defaults to empty, so other callers keep compiling. Changes logged outside any command are closed into a step that has no name, and UNDO shows such a step under a generic label.

Passing the name at step start fits better than looking it up afterwards, because the interpreter knows the command at that moment and the journal only needs to keep the label. On the journal side, undo clears the list of undone names and then records each step's name as it pops it, latest first. A test should run two commands, call "undo 2", and check that both names are printed newest first. A test should also undo a script and check that it reports SCRIPT. A request larger than the history should still print the "nothing to undo" message after listing the steps it did undo.